Entries in the two armies' rosters do not record which side they belong to. When a roster formation is later turned into a formation on the map, nothing reliably says whether it is side A's or side B's. Formations on both sides can share an id, so lookups by id alone can go wrong. Each roster entry should carry its owning side from the moment the default scenario builds it.

Today fillRoster walks the army's templates, skips a templateId of 0, and builds each RosterFormation from the templateId and a reference to the FormationTemplate. It then sets the value from valueWith(morale, training). The side is never passed in, so the roster entry cannot know it. Elsewhere, formations are now matched by both id and side (World::releaseFromFormation compares formation->side with the side given by the unit's ownerIsSideA), so a formation that comes from a roster needs a trustworthy side. The cleanest place to fix this is where the roster is filled, because only the caller knows whether it is filling rosterA or rosterB.

I am adding a side parameter to fillRoster. prepareDefaultScenario passes SIDE_A for rosterA and SIDE_B for rosterB. The RosterFormation constructor changes to take the world, the templateId and the side, and it probably looks up the template itself. I still keep the local template reference in fillRoster, because the value calculation needs it. Any other places that construct a RosterFormation need to move to the new signature, and I still have to check where those are. A test should fill both rosters and check that every non-empty entry in rosterA reports side A and every one in rosterB reports side B. It should also check that the values still come from valueWith.